Setting changes can only be sent to the scanner through the blocking batch send today. There is no way to hand a single change to the device worker and let its reply be handled when it arrives. The wanted behaviour for a queued change is this. Refused replies are logged and leave the model untouched. A permanent send either re-reads the settings on the worker or takes the reply's values into the current list and announces the changed codes. A DFMADD change carries its DFMCAL companion. A code the frame maker refuses queues nothing. The packet tests also repeat the same login setup, and that should be shared.

Right now sendChangedCmds does everything inline. It packs the frames, sends them, checks the acknowledgements and, for a permanent send without a later resync, locks m_lock. It then runs ZDCompareTags between the parsed reply and m_currentTags and collects each changed tag plus sub-name as a code. A caller that wants to fire off one change and carry on has nothing to use. The reply handling that a queued path needs is exactly that compare-and-collect block.

I don't want a second copy of that block, so I'll move it into a private takeReplyValues. It takes the reply tag list, does the locked compare and returns the changed codes. sendChangedCmds then just appends its result, with the same !noSync && permanent && !syncAfter condition as before. The new queueChangedCmd returns false when there is no worker and refuses LUAQRY with a warning, because scripts aren't sent this way yet. It builds a 7E01 frame with ZDDataStreamMaker and, for DFMADD, puts DFMCAL first and adds the value only when it isn't empty. The three booleans travel as a three-byte flag array in the user data, and the frame goes out through queueRawPacket as a raw task. The static saveResultProcessor gets the reply. It returns -1 if the receiver is gone and 0 if it isn't a model. It logs and returns 0 on a failed or refused reply, and returns 1 when the flags say there is nothing more to do, meaning the wrong size, noSync set, or not permanent. Otherwise it either schedules the resync or takes the reply values. I'm doing the resync as a function task, syncAfterSaveTask with the model as context, so the settings read runs on the worker and doesn't block the GUI thread inside the result callback.

That worker read is the risky part, because the GUI thread can read the model at the same moment. The test should keep reading currentValue and changedCmds in a loop while the resync runs, so a thread-sanitizer build sees those crossings.

The test needs to cover several cases. A permanent TSTAAA=5 without resync should emit cmdChanged once with just TSTAAA, update currentValue to "5", and send only "@TSTAAA5". A DFMADD=F2 with resync should send a first payload that matches the DFMCAL-then-ADD packing, where the maker folds ";DFMADD" into ",ADD", and should then produce an "@*" read within a bounded wait. An over-long code like TOOLONG should make the call return false.

While I'm adding the test, the LoggedIn struct is duplicated in three test files with only small differences. Each one starts the sim scanner, zeroes a list of codes, connects, logs in, grabs deviceCommand and clears the received frames, and two of them also set a few extra values first. I'll lift that into devtest::LoggedInScanner with a start that takes the id, the codes to zero, an optional setup callback and optional extra device info, and gives payloads(). This file passes BUFQRY through the callback. One of the old copies also required model->workerThread(), and the others didn't. I need to check which check the shared start keeps, because the queued path depends on a worker existing.